The test for the MCP SDK client still assumes the old macOS disk-image layer. Its fixture builds the snapshot service on that layer tool, and it includes the in-memory keychain from the production keychain folder. The layered-disk stack now runs on qemu-img qcow2 chains, and the product wording is no longer Mac-specific, so this suite drifts from what the server actually does. It should build its library the same way the other snapshot tests do. It should also expect the current server instructions and the current wording of the suspend error, so that it keeps catching real regressions.

Right now `SdkLibraryFixture` gives `VMSnapshotService` a `QEMUImageChainTool` for qcow2 chains and a `DiskImageKitLayerTool` for layered disks. The shared snapshot-service fixture and the layered-snapshot tests are switching to a `QCOW2LayerTool` wrapped around a `QEMUImageChainTool` built from `test::snapshotImageTool()`. If this fixture stays on the disk-image layer, it exercises a layer tool the rest of the suite has abandoned. It would probably also fail to build once that platform layer goes away.

I'll build the layer tool the same way the shared fixture does. That means `QCOW2LayerTool(QEMUImageChainTool(test::snapshotImageTool()))`, not a default-constructed layer tool, so both the chain and the layers use the same qemu-img binary. Reusing the existing chain shared_ptr is tempting, but the layer tool takes the chain tool by value, so building a fresh one is simplest and matches the other fixture. The keychain header moves as well. `InMemoryKeychain` is included from `support/` now, next to the other fakes. The `KeychainHelper` include stays where it is.

Two expectations change because the server's text changed. The instructions length goes from 2043 to 2053. That is probably because the server instructions now describe the qemu-img-based layers or the platform-neutral wording, and I should confirm where those ten characters come from instead of just bumping the number. The suspend failure for a Linux guest now says "VMs can only be suspended while this computer is unlocked." instead of "this Mac". The test should keep pinning the exact full message, the `isError` flag on that third result, the tool count of 22, and the first and last tool names. That way any unintended wording or tool-list drift still shows up.